The dispatch switches in the scan and ChaCha12 kernel code pack `case` labels and their `return`/`break` onto a single line. This doesn't match how the rest of the codebase formats switch statements and makes diffs noisier. Bring these switches in line with the usual one-statement-per-line layout, with no change in behaviour.

Right now `scan_kernels` and `scan_path_name` write each arm as `case X: return ...;` on one line. The `default: break;` arm, used when `__x86_64__` isn't defined, is written the same way. The ChaCha12 counterparts follow the same pattern: `cpu_runs`, `chacha12_kernels` and `chacha12_path_name`. That is probably what a formatter with short case labels allowed on a single line produces, while the rest of the project likely puts the body on its own indented line. I'm splitting each label from its statement rather than changing formatter settings for just these files. That keeps the fix purely cosmetic and lets both dispatch files change together.

The preprocessor branches need care. I must keep each arm inside its `#if defined(__x86_64__)` / `#else` block, including the two `sse2` arms in `cpu_runs`. The trailing `return nullptr;` and `return "unknown";` fallbacks stay where they are. Nothing needs a new test. The existing path-name and kernel-selection tests should still pass unchanged, and building both with and without `__x86_64__` confirms the guarded arms still compile.